The long-run test, which runs a scene for fifteen seconds, ten minutes and an hour, should show the saver's memory staying flat. It doesn't do that reliably. The peak memory drifts upward over the hour, and with llvmpipe it also depends on how fast the machine happens to be. Both make the "memory flat" check unreliable. A saver can run for hours, so its memory should settle and stay there. When one run turns out unhealthy, the test should stop instead of piling up confusing follow-on failures from the later, longer runs.

The test launches the app headless and unpaced with a fixed dt and a set frame count. It passes no extra environment to sandbox_.Run, reads the census and screenshot, and compares them: the hour's peak against the ten minutes' peak, and both against the early run. Two things make memory wander. First, glibc's malloc raises its mmap threshold each time a large mmapped block is freed. After that, big blocks such as vertex streams and decoded pictures and sounds are carved from the heap and fragment it, so memory creeps up. Second, in an unpaced run llvmpipe's worker threads let frames pile up in flight, so the peak follows the machine's speed at that moment.

For the allocator I want the threshold fixed at 128 KiB, glibc's own starting value, set with mallopt(M_MMAP_THRESHOLD). Setting it explicitly stops the dynamic adjustment. I'll call this early in RunSaver, right after the headless driver selection and before anything allocates much, and log a warning if mallopt doesn't return 1. That goes in the helper file next to SelectHeadlessDrivers, with a header comment explaining why. I don't want to trim the heap periodically instead; fixing the cause is simpler. For llvmpipe, the test passes LP_NUM_THREADS=0 in the environment so rasterising happens in the drawing thread. This is only a test setting; the saver itself keeps its threading.

In the test, each ExpectHealthy gets wrapped in ASSERT_NO_FATAL_FAILURE. If a run dies, we stop there instead of starting a ten-minute or hour run and comparing censuses that mean nothing. The existing checks stay in place: pictures differ between runs, and the hour's peak matches the ten minutes' peak.